Two problems with kestrel-scpi on serial lines. First, when the instrument's echo is on, or the cable joins TX to RX, a query's reply is just the command coming back, and the tool reports it as the instrument's answer. It should fail instead, with a message that names the echo and says what to check. Second, the reply is written to standard output exactly as received, even on a terminal. An instrument, or line noise at the wrong baud rate, can then send control sequences that rewrite the user's screen. Programs reading from a pipe must still get the raw bytes.

Today `serialExchange` writes the command plus a newline and, for a query, takes the first line `readLine` returns as the reply. Nothing checks what that line is. With echo on, or with TX looped to RX, the first line back is the command itself, so `*IDN?` "answers" `*IDN?` and the caller treats it as real data. The fix goes in the query branch: if `readLine` succeeds and the reply equals `options.command`, set `result.failure` to a new message. The message says the serial line echoed the command back, and tells the user to switch the instrument's echo off or check that the cable does not join TX to RX. I keep it as a constant next to `inUse` and `hungUp`.

I could skip the echoed line and read the next one as the real reply. That would hide a wiring fault, though, and with a loopback cable no second line ever arrives, so the user would only see a timeout. Failing with a clear cause is more honest. An instrument whose genuine answer is literally the command text is unlikely enough that I accept the risk. The command is only compared for queries. The non-query path through `drainWithin` stays as it is.

For the output, `main` in kestrel-scpi writes `result.reply` plus a newline straight to `STDOUT_FILENO`. Its comment says the reply is the caller's data and goes out as it came. That is right for Kestrel's shell runner, which reads through a pipe, so I can't escape the reply every time. Instead I check `isatty(STDOUT_FILENO)`. When output goes to a terminal, the reply goes through `printableBytes`, which already escapes the address, port and failure text on stderr. Otherwise the reply is written unchanged. I update the comment so it says both things: the reply stays raw for programs and is escaped on a terminal.

The tests go in TestSerial, and they need to cover a few things. `failuresSayWhy` gets an "echo" row. Its far end reads the command and writes `*IDN?\r\n` back without hanging up. This also checks that a trailing CR does not defeat the comparison, which probably depends on `readLine` dropping it. The existing far-end branch gets split, so that writing the answer is shared with "hang up" but only "hang up" closes the master.

A new test runs the real kestrel-scpi twice. It uses one pseudo-terminal as the instrument's line and a second one as the screen, with the child's stdout duplicated onto the screen's far end. The instrument sends a 10-byte line containing ESC `[2J` and the UTF-8 C1 control U+009B. On a pipe those bytes must arrive untouched. On the terminal they must come out as `1\x1b[2J\x9b5`. The line ends in CR LF there, because the terminal itself turns LF into CR LF.